The CLI subcommands handle the component catalogue and their options loosely. A catalogue that is missing or broken only produces a warning, so a drawing goes ahead from wrong data and the command still reports success. A problem message that spans lines breaks the one-line error format, so scripts cannot parse it. An option given twice, such as --libreria, is silently accepted and one of the values wins. The wanted behaviour is that any catalogue problem fails the command with a usage-class exit status and prints a single line per problem. A repeated option is also rejected, except the per-event button options.

Today CargarCircuito first makes sure a QGuiApplication exists, using a static instance, because texts and symbols need fonts. It then builds the catalogue path from --libreria or the default, appending "LIBRERÍA.txt" when the path is a directory. It loads the catalogue, prints each problem as "ventix-cli ORDEN: aviso: …", and carries on to read the circuit no matter what. The library and symbols commands both parse --libreria through the one LeerOpcionLibreria loop, defined in the library command's file, and each builds its own QGuiApplication. symbols only logs "Problema:" lines. So apart from library, which answers 1 when there are problems, a broken catalogue never changes an exit status, and a problem string with embedded newlines spills across several stderr lines.

I plan to split the path logic into RutaCatalogo so that library can load the catalogue itself and test Leido. I also want a CargarCatalogo that loads the catalogue, prints each problem through a UnaLinea helper as "ventix-cli ORDEN: catálogo: …", and returns whether Problemas is empty. UnaLinea turns "\r\n" into a single space first and then any remaining lone '\n' or '\r' into a space, so the output stays one line per problem. CargarCircuito then returns false early when the catalogue fails, and symbols calls the same helper under the name "symbols".

I am not keeping the per-command GUI bootstrap. It is cleaner to drop it from this file, but whoever needs fonts still has to provide an application object somewhere, probably in the program's entry point. I still need to check that before I remove QGuiApplication from all three places.

For duplicate options, LeerOpciones keeps a list of the options it has seen. It throws invalid_argument on a repeat, except for --press and --release, which legitimately come once per button event. The check covers --libreria, the ConValor options and the SinValor options, and it runs before the value is consumed, but for an option that takes a value, "--x --x" reads the second "--x" as the value of the first rather than reporting a duplicate.

The library command keeps its own policy: it lists types even when there are problems, and it fails with a usage status only when Leido is false. Tests should pin down a duplicated --libreria being rejected, repeated --press being accepted, the exit status for a broken catalogue, and a multi-line problem appearing as one line. The catalogue tests should cover absurd counts being reported as problems and a folder failing to load with a single problem.